When the input's size is known and the sort runs in parallel, the chunks' memory is prefaulted up front so the reading thread does not pay the page faults. Today this only covers the record bytes at the start of each block and assumes every chunk holds a full block of input. The per-record entries at the block's end are left to fault on the reading thread, and chunks are prefaulted by a wrong count. The prefaulting should match the memory the input will actually touch. Also, when everything fits in one run, the final write should use the job's threads.

Right now the RunMaker constructor calls prefault(inputBytes) when parallel(). For each slot k it treats the chunk as holding exactly job_.budget.chunk bytes of input. It asks the chunk for pagesFor(inputBytes - before), and that covers only the front of the block, capped at the block size. But a Chunk fills from both ends: record bytes grow from the start, and a SortEntry for each record grows down from the end. With the decoded-key room gone from Chunk, the entries are the only other memory a chunk touches. They are never prefaulted, so their faults land on the reading thread. The byte estimate is also off, because each chunk fills up before it holds a block's worth of input. Slot k therefore starts earlier in the input than k * chunk, and the last slots are probably under-prefaulted.

The entry count depends on how many records there are, and the input size alone does not say that. So I want to defer the prefault until a sample of records has been seen. In add() I count records and their bytes, plus one for the terminator, up to kPrefaultAfter, and then call prefault() once. From the average record size I estimate the total records, adding about 1/32 and 64 more as spare. From the same average I work out how many records fit in one chunk: chunk / (perRecord + sizeof(SortEntry)). Then, per slot, I ask the chunk for a Room holding both the bytes range from the start and the entries range from the end. Each range gets its own populate task so the two fill side by side. Chunk::pagesFor changes to take bytes and a record count and return both page ranges. Estimating from the first records alone could mislead on skewed input, but a wrong guess only costs extra or missing prefaulting, never correctness.

Edge cases come next. inputBytes_ is stored only when parallel(), otherwise 0, and an unknown size is 0 too, so the counting in add() is skipped entirely. An input with fewer than kPrefaultAfter records never prefaults, which is fine, since such an input is small. perRecord and fits are each clamped to at least 1, so nothing divides by zero. The slot loop stops at slots_.size(), so an overestimate cannot run past the slots. The per-slot record count is clamped to fits, and pagesFor caps both ranges at the block size. If the input is compressed, the on-disk size and the record sizes may not match. That probably makes the estimate rough, and it needs a look.

Separately, finish() writes a lone run with a single-threaded writeSorted. Chunk is gaining an overload that splits the writing among threads, each with its own buffer, when the output is a regular file and there are enough records. I pass job_.budget.threads and Budget::share(ioBuffer, threads) so the total buffer stays within budget.

For tests, the output should stay byte-identical with and without parallelism. That covers inputs below and above kPrefaultAfter records, inputs whose sizes are unknown, very short and very long records, and inputs spilling into many runs. The single-run path should produce the same sorted output through the threaded writer, both to a regular file and to a pipe.